When a node or bone has a huge scale, beyond about 1.8e19, the exporter writes its scale as infinite and its rotation as garbage. This happens for scene nodes, model instances, externals, skies, node animations and skeleton bones and their keyframes, even though the row lengths themselves fit in a float. These transforms should export their real scale and rotation. Ordinary transforms must come out bit-for-bit as they do today.

Everywhere the exporter splits a transform, it calls GMatrix's Scaling and Rotation. These work through the squared row length in float. For a scale past the square root of the float range, the square overflows, so the scale comes back infinite and the rotation is built from unusable rows. The length itself is representable. I'll declare ScaleOf and RotationOf next to FixMirroredMatrix so every caller can use them. When every row's LengthSquared is finite, they fall back to Scaling and Rotation, which keeps normal exports identical to the last bit. Otherwise they take each row length in double with hypot, clamp it to float, and normalise the rows to get the rotation. The mirror sign comes from the unit rows' determinant, because the determinant of the raw matrix would overflow too. A zero-length row becomes a zero row.

Callers that need switching are the node writer, the model instance, the external, the sky, node animations, and the skeleton bones and keyframes. The overflow check should probably look at every key time too, not only time 0. Tests should cover three things: a scale of about 1e20 exporting finite and correct, a mirrored huge scale keeping its negative sign, and ordinary transforms matching the current output exactly.